Reading memo fields from a table opened read-only is slow when a search visits every record. Each memo costs one or more trips to the operating system: a header read, then the text, and for dBase III memos a loop of 4 KB reads until the end mark. In the ligand-table search, where every record's fields are read from a table that stays open, these reads add up. I want memo reads on read-only tables to be much cheaper. The text returned must be identical for FPT, dBase IV and dBase III memos, including truncated or damaged files, and read-write tables must keep working as they do now.

Right now `readMemo` gets every byte through `preadAll` on `memo.fd`. An FPT memo takes two calls: 8 header bytes at `off`, then the payload at `off + 8`, capped by `avail - 8` and `kMaxMemo`. A dBase IV block with the FF FF 08 00 signature works the same way. A dBase III memo loops over a 4096-byte stack buffer, calling `preadAll` and scanning each chunk with `memchr` for 0x1A until it finds the mark, reaches `memo.size` or hits `kMaxMemo`. A search that touches every record therefore makes at least one system call per memo, two for FPT and dBase IV memos with text, more for long dBase III text, and copies data through a buffer it immediately throws away.

The fix I prefer is to map the memo file when the table is opened read-only. `MemoFile` gains a `const char* map` that is null by default. In `Table::open`, after the `fstat` that sets `memo.size`, I call `mmap` with `PROT_READ` and `MAP_PRIVATE` when `!rw` and the size is above zero. A length of zero would make the call fail anyway. If `mmap` returns `MAP_FAILED`, `map` stays null and everything falls back to the descriptor. I leave read-write tables alone. Writes can grow the file and move `memo.size`, so a fixed mapping would go stale, and remapping on every append is more complexity than this needs. A small read cache in front of `preadAll` is another option, but it would still copy and still need invalidation. A read-only mapping needs neither.

To keep the format code the same, I add a helper, `memoRead`, with the same shape as `preadAll`. With no map it simply calls `preadAll`. With a map it checks the range and then copies with `memcpy`. The check has to be written as `off > memo.size || n > memo.size - off` so the addition cannot overflow, and on failure it returns false just as a short read does. The FPT and dBase IV paths and the dBase III loop then call `memoRead` in place of `preadAll`, and their length clamping stays as it is.

dBase III gets a direct path when mapped. Instead of looping over chunks, it runs `memchr` over `memo.map + off` for `min(avail, kMaxMemo)` bytes and builds the string up to the mark, or over the whole span if there is no mark. This depends on `avail` never exceeding `memo.size - off` and on `off` lying inside the file. The early part of `readMemo` that computes them probably guarantees both, but I need to look at it again before relying on that. The result must match the loop exactly, including the case where no 0x1A appears before end of file.

Cleanup goes in `reset`. The map must be released with `munmap` over `memo.size` before the descriptor is closed and `memo` is reset to `MemoFile{}`. This also covers the error path in `open`: the header check that rejects files under 512 bytes calls `d->reset()` after the mapping is made, so nothing leaks there. Reusing a `Table` object for another open also goes through `reset`, as far as I can tell. The search benchmark should keep one table open across iterations, as the query program does, with a second variant that reopens it each time so the cost of mapping stays visible.

Tests should check that read-only and read-write opens return byte-identical memo text for FPT, dBase IV and dBase III files. For dBase III they should cover a memo whose end mark is missing, which must run to end of file, and a memo longer than one 4 KB chunk. They should also cover a block pointer at or past the end of the file and an FPT length larger than the remaining bytes. Each of these must give the same empty or truncated result through the map as through the descriptor.